The fuzzy variable code remembers clipped membership functions and centre-of-gravity results so that repeated work is skipped, but nothing tests that memory. A remembered answer has to be exactly what the computation would give, down to the bit. Any change to its inputs has to force a fresh computation, including a sign of zero, one extra point, points moved between terms, or a hand-edited clipped function. Without tests, a stale or wrongly keyed entry would quietly change fuzzy results. While adding the tests, the variable tests are also getting repetitive and should be made tighter.

The variable tests cover cover-merging, generation, fuzzification and the text formats. They never touch the two memories declared in tarncvar_memo.h: ClipMemory, keyed on a membership polyline and a match value, and DefuzzMemory, keyed on a CombinedVariable's clipped functions. DefOp::cog and build_imsf probably consult them. A cache that is keyed too loosely gives the wrong answer without any error, so I want tests that decide hits and misses on exact bits, not on float equality.

For each memory I want two kinds of test. The first is a unit test of find and remember. An empty memory misses. After remember, the same input hits and gives back the stored value or polyline. A set of near-misses must all miss. For ClipMemory these are a match value one ulp away through std::nextafter, one x changed, a -0.0f in place of 0, and a missing point. For DefuzzMemory they are -0.0f, an extra point, the same points split over two terms, and an added empty term. The last two matter because a key made only from the concatenated points would treat them as equal to the original. -0 matters because it compares equal to 0 but can change results downstream. I compare with std::bit_cast to uint32 so that -0 and 0 cannot be mistaken for each other.

The second kind is a randomised comparison against the direct computation. For the centre of gravity, direct_cog builds the cover with put_imsf_into_cover and calls DefOp::integrate. I run 3000 rounds that mix a small repeating set of crisp values, which should hit, with random values and random match levels, which should outnumber the slots and make entries get evicted. Each round calls DefOp::cog twice, so both the miss and the hit that follows are checked. For clipping, the direct result comes from a copy of the set clipped in a new thread. The test treats that thread's memory as still empty, so the memory is probably per thread. I should confirm that, because if it is not, this baseline proves nothing. Every fifth round moves a point of the msf so the clip inputs change and later come back to earlier values.

One case needs its own test. If someone edits a clipped function in place, through find(1) and set_y, the next cog must reflect the edit. The memory has to key on what the imsf actually contains, not on the crisp value that produced it. I check the new result against direct_cog and also check that it differs from the old one.

The tidying is small. The short-cover-emptied test becomes a row in the merge table, with a start field for the initial cover. The merge table stops asserting put_imsf_into_cover's return value, since the envelope is what the table is about. I also drop the terms_with_imsf helper. The generation cases use a five-float shape array and take the term count from msf.size(), with an NList of that size instead of a name array, and use SCOPED_TRACE. The show test moves into the round-trip test. Capture now lives in a shared capture.h and captures cout by default, so the support header drops its own copy and gains a simpler msf_of built on points_of.

I also need the includes for bit, cmath, cstdint and thread, plus tarncvar_memo.h and tarnoper.h for DefOp.